On Windows, giving the command line an 8.3 short name for a file, such as "BERI~QEQ.KEL", does not act as the file's own name. Encrypting an already encrypted file through its short name is not refused, and decrypting through it fails the encrypted-name check, or would name the result after the alias. A short name should behave exactly like the long name it stands for. The result should be named from the real name, and the dialogs should show that name.

RunTransformCommand copies arguments[0] and arguments[1] straight into Run.source and Run.key. Everything afterwards works on that text. EndsWithEncryptedSuffix checks the source's suffix, EncryptionTargetFor or DecryptionTargetFor derive the target from it, and Run.dialogPaths repeats the raw arguments. A short alias hides the real suffix, so decrypt turns it away and encrypt lets an encrypted file through. I resolve both paths once, at the start, and then use the resolved form everywhere, including the dialog paths. The dialog's open path and HandedPath in HandedPaths already contain this logic as LongPath, with FullForm and LongForm. I move it into a shared SystemPath: first the full form, then GetLongPathNameW. If the file does not exist yet, only the folder is lengthened and the last name is kept. I don't copy the logic into the command. Off Windows, SystemPath returns the text unchanged. The kernel resolves the path when it opens it, and a purely textual cleanup would only mishandle "..". I also list OriginNotCarriedText among the known failure messages, concerning the source. That probably belongs with this path work, and where it is raised still needs a look.

The test makes a file with umlauts and spaces, encrypts it and removes the plaintext, then takes the encrypted file's short name. It skips when the volume hands out no short names. Encrypting through the short name must fail with "verschlüsselte Datei nicht erlaubt". Decrypting through it must succeed, print the long source name with "entschlüsseln fertig, Siegel geprüft", restore the bytes and leave exactly four entries in the folder.